The registry tree knows only two value types, a string and a 32-bit integer, and that knowledge is spread across the code as "integer or not" checks. The value head stores a bare flag, the file writer hard-codes each type word, and the mapping to the exported type numbers assumes anything that is not a string must be a DWORD. Adding a third type would mean finding and fixing every such spot. I want a single place that describes each type, including its exported number and its file word, so that a new type can be added there. The in-memory value layout must stay as compact as it is now.

Today RegKeyValue has a uint8_t isInt after its uint16_t nameLen, and GetType turns that flag back into REG_INT or REG_SZ. PutValue writes "    [REG_INT] " or "    [REG_SZ] " as literal strings, and regtypeToWintype returns ZRREG_TYPE_SZ for REG_SZ and ZRREG_TYPE_DWORD for everything else. So the mapping from type to word and exported number is scattered, and the fallback would quietly misclassify any type that is neither a string nor an integer.

My plan is to name the enum RegType and add a small table, ordered by type number. Each row holds the tree type, the exported winType, and the word with its length. RegTypeOf indexes the table by type minus REG_SZ, and RegTypeOfWin scans it for an exported number and returns null when nothing matches. In the head I replace isInt with typeIndex, which is the type less REG_SZ. It is still one byte, so the static_assert that keeps the head at 4 bytes still holds. IsInt becomes a comparison with REG_INT - REG_SZ, and GetType casts REG_SZ + typeIndex back to a RegType. I considered keeping the flag and adding more flags later, but an index scales and costs nothing.

Make moves next to the table so that it can set typeIndex. PutValue then writes the bracket, the word from the table, and the name in one shared path, and only the data branches on REG_INT. regtypeToWintype reads winType from the table. The table order must match the enum, because RegTypeOf indexes without checking bounds. Tests should check that saving still produces identical lines for both types, that the exported type numbers are unchanged, and that RegTypeOfWin returns null for an unknown number.